Filling a long file list builds a second full list beside it before the background check can start. For every row it makes a check record that holds a copy of that file's stored facts, its shortcut, its ID and its row number, and all of these go to the checker at once. With very large lists, around a million rows, this doubles the memory for the facts and spends time copying them on the main thread. I want the list filled and checked with the same results, without that whole parallel copy of every row's facts.

Today FillList walks the files in order. For each file it finds the stored facts with a lower_bound search that resumes from where the last match was found, and it builds a CFactCheck holding fileID, shortcut, the known flag, a full copy of the CFileFacts and a param. Known rows go into runs for AddKnownRows. When a run is flushed, the params it returns are written back into the last run.size() checks. Rows read from disk take their param from the CListItem. The whole QList<CFactCheck> then moves into m_checker->Start. The cost is the stored copy: every known row's facts, path string included, are duplicated into a list as long as the files list, and the checker keeps that list alive until its thread finishes.

The only thing the checker really needs from the fill is each row's number. Everything else can be rebuilt from files and facts, which are shared lists that are never changed in place. I will keep a plain std::vector<quint64> of params indexed by position in files. An at counter tracks the position, and addRun fills params[at - run.size(), at) instead of touching the checks. CFactChecker::Start will take a count and a RowSource, a std::function that builds a CFactCheck for index i on the checker's thread. The thread calls it per row, checks the result, and batches the changed ones. The lambda captures files and facts by value, which is just reference counts, plus the moved params and its own lastFound. Only one row's facts are copied at a time.

The search that resumes from the last match is now needed in two places, during the fill and inside the lambda on the other thread. So I will lift it into a free function FactsIn in an anonymous namespace. It keeps its resume point as an index rather than an iterator, so the lambda's copy of facts doesn't depend on iterators into another object. It starts from lastFound only when that index is in range and the entry there has an ID below fileID. Otherwise it searches from the beginning, so files that come out of ID order still resolve correctly. KnownRowOf no longer gets a CFactCheck, so it will take fileID, shortcut and the facts directly, and its declaration in the header changes to match.

There is one trap. The lambda has to be mutable because lastFound changes, and in a mutable lambda the captured files is non-const. Calling operator[] on it would detach and deep-copy the shared list on the checker thread, so I will read it with at(). FactsIn takes facts by const reference, so it is fine. The thread's closing step now clears row instead of rows, which drops the captured lists when the run ends. Another point is ordering. In FillList, facts is moved into m_wholeRead after the lambda has taken its copy, so the capture has to come first. I will write checkRow before that move.

Edge cases: a file with no stored facts and an empty read item keeps param 0, the same as the old default. A file with no facts still produces a check with known false, as before. An empty files list gives count 0. Any Stop or a new Start still cancels through the shared flag.

A test should fill a list whose files are partly out of ID order and partly missing from facts. It should check that each delivered CFactCheck carries the right param, fileID, shortcut, known flag and stored facts, and that the changed rows reported match what the old path produced. It should also confirm that the facts list given to the whole-read cache is still intact afterwards.